When recording starts, frames that arrive while the file is being opened are kept aside only up to the pre-record length, and not at all when pre-record is off. Once an overwrite question is answered, Open's own time can push frames into the writer early, which shifts or disturbs the file's start. Handing the kept frames on also holds the audio thread up whenever a write is slow. The file should begin where it should, the audio should stay continuous with nothing lost or duplicated, and slow writes should not stall audio.

Today PrepareKeeping sizes the kept FIFO to the pre-record length alone, and only when pre-record is enabled. Otherwise the frame count is zero, keeping_ stays false, and blocks arriving during Open go straight into the writer. With pre-record on, KeepAside writes the oldest kept frames into the writer as soon as the FIFO would overflow. That bound makes sense while the overwrite question is up: a question longer than the pre-record length should slide the file's beginning by exactly the excess. But Open keeps running after the question is answered, and during that time the same bound pushes frames into a writer that is still opening. HandOnKept makes things worse by calling WriteKept with the writer lock held, so the audio thread waits for each whole chunk's Write.

I will give the FIFO a margin for Open's own time on top of the pre-record frames, and add a separate current limit. PrepareKeeping sets the capacity to the pre-record frames plus the margin, records the pre-record share, and starts the limit at full capacity. Around the OLKWAVE_WEV_ASK_OVERWRITE callback, LimitKeptToPrebuffer(true) lowers the limit to the pre-record share, and LimitKeptToPrebuffer(false) restores it once OnOverwriteQuestion returns. The ring slides during the question exactly as before, and Open's later time is absorbed by the margin. With pre-record off, the limit while asking is zero, so every block passes straight through as it does today. Once answered, the margin still keeps Open's frames aside.

KeepAside becomes a single rule. If the kept frames plus the new block exceed the limit, the excess goes to the writer, taking the oldest kept frames first and then the head of the incoming block. The old separate branch for a block larger than the whole capacity falls away. Because old is the smaller of the excess and keptFrames_, this also works if keptFrames_ already exceeds a freshly lowered limit.

To keep slow Writes off the audio thread, HandOnKept copies one chunk out with a new TakeKept into a preallocated handOnBlock_ while holding the writer lock. It then releases that lock and calls Write on the chunk. Ordering is the risk: frames the audio thread pushes out must not reach the writer before the chunk being handed on. So a second lock, handOnLock_, is taken by the GUI thread before it releases the writer lock and held across its Write. The audio thread takes it only when it must push frames out. Both threads take the writer lock first and the hand-on lock second, and the GUI thread never reacquires the writer lock while holding the hand-on lock, so I see no lock-order cycle. The audio thread only blocks when the FIFO is actually full. When the FIFO empties, the hand-on ends, keeping_ turns off, and both buffers are released outside the lock.

I allocate the chunk buffer in PrepareKeeping, sized at one chunk of a twentieth of a second, the same chunk size as before. If either allocation fails I drop the FIFO as well, so keeping is simply off. The constructor and destructor need to initialise and delete the new critical section, and the header needs the new members and declarations.

A test should pin down several cases. An overwrite question held longer than the pre-record length should move the file start by exactly the excess. A slow Open after the answer, within the margin, should put no frames into the writer before the hand-on. With pre-record disabled, frames that arrive during Open should be kept and not lost. A deliberately slow Write during the hand-on should leave audio callbacks running and still produce frames in order with no gaps or duplicates, including when the FIFO overflows mid hand-on.